Finding a cycle among dictionary entries is slower and heavier on memory than it should be. Before any search starts, every entry whose text contains a "$" gets its printable token copied into a fresh string, including a formatted macro token for each id-keyed macro. In large dictionaries almost none of those names are ever used, because at most one ring is reported. Building the names should cost only for the entries in the reported cycle, and the result must stay exactly the same.

Right now entry_cycle builds a Node for every entry whose value contains a "$". Each Node stores the value pointer and an owned std::string token. For the five string maps that token is a copy of the map key. For macros_by_id it is make_token(TokenKind::Macro, id), so each of those entries pays for formatting and an allocation. The token is read in only one place: where a back edge is found and the path from `from - 1` onward is turned into the cycle vector. Every other token is built and then thrown away.

My plan is for the Node to remember where its name comes from instead of holding the name. It keeps a pointer to the map key, or nullptr plus the macro id. A small token() member rebuilds the string when it is asked for. Map keys live as long as the maps, and the search runs inside this const method, so the pointers stay valid for the whole call. I could keep a separate vector of ids and rebuild names through the index map, but keeping both sources on the Node is smaller and easier to follow. For map entries I pass an id of 0, which is never read because key is not null.

The rotation to the shortest, then lowest, token still works on the finished cycle vector, so the ring comes out with the same contents and order as before. A test should build a ring that mixes map keys with id-keyed macros and check that the names and their rotation match what the code produced before. It should also check that a dictionary with no "$" in any value still returns an empty result.